The notion of which year a report covers (one calendar year, or all years) and reading a record's year are tied to the summary report alone. Other reports need the same year choice and labels. The wanted outcome is one shared definition, with the summary and its benchmark unchanged in behaviour.

Today the summary header defines its own `SummaryYear` (an optional int), the "All years" label, `yearText` and `yearChoices`. `DatedRecords` reads each date field itself, caching the year per distinct date text, and `defaultSummaryYear` picks the start year. I am moving the year type, its text and its choices into a shared years header. The summary then uses `YearChoice` and a `YearReader` for the per-record year. The summary no longer owns these names, so `defaultSummaryYear` becomes `defaultYearChoice`. A thin alias in the summary header is the other option, but it would keep two names for one idea, so I am not doing that.

Everything that calls these names has to follow: the Taxsum window, the summary tests and this benchmark's two calls. The benchmark still times computing the summary and prints the start year's text. Behaviour must not change. Records with no readable date still get year 0 and are left out of `years()`. The tests should still pin the ordering of `yearChoices` (newest first, then all years) and the "All years" text. The benchmark timing is worth a look, since the date-text caching now probably lives inside `YearReader`.